Log messages don't say where they came from: file lines carry level, boot number, time and thread but no call site, and syslog entries get only the bare message. Both outputs should show the function and line of each message, so that problems can be traced to code.

Today k_trace_pattern writes level, a boot number (%Q, which is probably a project-specific flag), local time, thread id and the message. The syslog sink is built with formatting turned off, so it sends only the raw payload. I'll put "[%!:%#]" before %v in the trace pattern. Reusing that whole pattern for syslog would repeat the time and stamp that syslog adds itself. So syslog gets its own pattern of only call site and message, with an empty line end. To apply it, the sink needs formatting turned on, and I keep a syslog_sink pointer instead of moving it into the logger. Its formatter must be set after created->set_formatter, because that call overwrites every sink's formatter.

%! and %# stay empty unless each call passes a source location. The logging macros and the lower-layer callback path probably need a look. Messages relayed through the callback may show the callback's own site, not the real caller. That is likely why LOGGER_TRACE keeps its "[file:line]" prefix. A test should log from a known function and check that the file line carries "[function:line]". It should also check that the syslog text has no level or timestamp and no trailing newline.